The interest and purchase road tests are unreliable. The test that charges interest on a late invoice looks for the default customer file in the wrong directory, so it can fail to find customer C1. It also compares a computed interest sum to 4.93 with exact equality. The purchase test types a unit cost into a field that already shows 0, so the entered value can come out wrong. It also never checks that a purchase was actually saved. The date helper's text buffer is too small for what its format can produce. These tests should pass for the right reasons and catch real regressions.

The date helper DayText formats a DateRec into a 16-byte buffer with "%02u.%02u.%04u". The fields are uint16_t, so the widths are minimums, not limits. Each field can print up to five digits, so the text can grow to 17 characters plus the terminator. snprintf would truncate rather than overflow, but the compiler probably warns about possible truncation. A 32-byte buffer covers every possible value and silences the warning, with no change for normal dates.

In AnInvoiceLateAtThePeriodsEndIsChargedInterest, the customer line comes from dir / "DEFAULT.TXT". dir is where the test writes its own files, such as interest.txt, so it is probably a scratch directory. The shipped defaults file probably lives under build, so I read it from build / "DEFAULT.TXT". The ASSERT_FALSE message about C1 then means what it says. In the same test, DecAt returns a floating value, and the expected 4.93 (250 × 12 % × 60 / 365, rounded) is compared with EXPECT_EQ. Exact equality between a decoded decimal and a double literal only works by luck of representation. EXPECT_DOUBLE_EQ allows a few ULPs and states the intent. The other DecAt checks use whole numbers like 60, 250 and 15, which are exact, so I leave them alone.

In APurchasesUnitCostBecomesTheItemsCostPrice, the test clicks the Purchase field and types "900". An empty number field displays 0, so typing into it probably gives a wrong value such as 9000 or 0900, depending on where the cursor lands. I could select the whole field first, but I don't know that the editor supports that. Home then Delete removes the single 0 explicitly, which is simple and deterministic. If the field ever shows something longer than one character this would leave residue, so the comment notes the assumption.

The final checks only look at the item's CostPrice. That could pass if the cost price got set some other way while no purchase was stored. So after OpenForCheck I also assert that RegRecordCount(PUVc::Number) is exactly 1u. That pins down that the road created one purchase record and that the cost price of 15 comes from it.